Saved connections can't reach a database that sits behind a bastion host. Today a connection record holds only the database's own host, port, credentials and TLS settings. There is nowhere to say "go through this SSH server first", so users with databases on private networks can't use the app for them. The store needs to keep SSH tunnel settings with each connection and return them when a connection is read back. Those settings are the SSH server and port, the login user, the auth method, a key path, the secret, and the host key the user trusted. Older store files must upgrade without losing anything.

Right now the local store keeps each connection in the user_connections table. The shared SELECT macro reads eighteen columns, ending with ssl_key. The INSERT and UPDATE statements write the matching fields. scanRow reads columns 0 through 17 into a Connection. Create builds the returned Connection by copying input fields one by one. The file records an ordered list of upgrade steps, and the last one, step 4, added the four SSL text columns. Nothing about SSH exists at this layer, so even if the form and the connector learn about tunnels, the settings would be dropped on save.

I'll add a version 5 upgrade step that appends eight columns. ssh_enabled is an INTEGER NOT NULL DEFAULT 0, so every existing row reads as "no tunnel". ssh_host, ssh_port, ssh_user, ssh_auth, ssh_key_path, ssh_secret_key and ssh_host_key stay plain nullable columns. Step 4 gave its columns NOT NULL DEFAULT '', but I'd rather leave these nullable because they only mean something when the tunnel is on. scanRow already reads with Nullable::kYes, so a NULL simply comes back empty. Steps only ever add columns, so a file written by a later program still has everything this one reads. The upgrade-edge-case test should add the same column definitions when it fakes a newer file.

The secret itself must not be stored in the clear. Passwords already go through a key that the caller passes in as password_key. I'll treat the SSH secret the same way. Create and Update take an extra ssh_secret_key argument and store that in ssh_secret_key. The input's SSHSecret never reaches this file. Callers in the service layer will need updating to produce and pass that key, and that still needs a look. The JSON encoder emits sshSecretKey, while the decoder reads a plain sshSecret from the form, which matches this split.

Create's field-by-field copy is about to grow by eight more lines. It would also drift from any other place that turns an input into a Connection. So I'll use a shared ConnectionFromInput helper and then override only what the store decides: ID, PasswordKey, the derived SSL flag and mode, SSHSecretKey, and the timestamps. The helper copies the input's SSL and SSLMode, so Create must still set those from the effective mode it computed. The existing assignments after the copy keep doing that.

The column order matters everywhere. The new SELECT columns land at indices 18 to 25, and scanRow has to read them at exactly those positions. ssh_enabled arrives as an integer and becomes a bool. The INSERT grows from 17 to 25 placeholders, and UPDATE adds eight assignments before WHERE id=?. The binding lists in Create and Update must follow the same order, ending with SSHHostKey and, for Update, the id last. A miscount there silently shifts values into the wrong columns, so I'll check each count twice.

For tests, the fresh-store schema check should list the eight new columns with their types and NOT NULL flags. ssh_enabled is the only NOT NULL one. user_version should equal the current store version, which becomes 5. A round trip should pin down the rest. A connection created with SSH enabled and every SSH field set should come back from Get with identical values, including the secret key and not the raw secret. An upgraded older row should come back with SSH disabled and empty fields.